The network layer is too loose in three places. It attaches the account token to any request whose host matches the service's host, even over plain http when the service is configured for https, and even on another port of that host. A redirect can also send a request to a non-web address such as file:, qrc:, data: or ftp:. Finally, cancelling a transfer from another thread can be missed, so a hung download keeps running until its timeout. The token should reach only the service's exact origin. Redirects should be followed only to http or https. A cancel from any thread should reliably end the transfer.

Today `send` adds X-Auth-Token when `authenticate` is set and `isServiceHost(target)` holds. That check compares only the host, case-insensitively, against the configured service URL. The scheme and port are ignored. With the service at https on one port, a picture address on the same host over http or on another port still gets the token. I want the check to compare the whole origin instead: scheme, host and port. The comparison belongs in `ServiceAddress::isServiceOrigin`, next to where the service URL lives, rather than in a private helper of `NetworkManager`. That lets me drop `isServiceHost`. Case differences and a path on the configured URL must still count as the same origin. Default ports may also need care, and that is worth checking in the helper.

Redirects are followed by our own code, which is where the token is left out. A caller that passes its own `QNetworkRequest`, however, could ask Qt to follow redirects itself, and then our handling is bypassed. So after `NetworkPolicy::apply` I will force `RedirectPolicyAttribute` to `ManualRedirectPolicy` on every request. Where we follow a Location, I will accept only http or https, compared case-insensitively. Anything else ends the call as a failure with `ok` false. It logs "ERROR: redirect refused, not http or https:" followed by the address. The logged address should drop any query, since a query may hold something private. For `downloadToFile`, a refused redirect must leave no target file behind.

For cancel, the loop currently connects `cancelRequested` to the reply's `abort` only after checking `isCancelled()`. A cancel that lands between that check and the connect is lost, and the wait then runs until the network timeout. I will register the reply with `setInFlight(reply)` first and only then read the flag, aborting if it is already set. `cancel()` from another thread then either finds the registered reply or sets a flag that this read sees. The signal connection goes away, and the in-flight slot is cleared once the wait ends. After a cancel the object stays cancelled, so a later call on it should fail at once and not reach the service's API.

The test service needs a new failure mode that answers with a Location taken exactly as given, in any scheme. I will add `redirect_to` with a `location` parameter. It reuses the redirect status rule, accepting a 3xx status or defaulting to 302. The control route should reject `redirect_to` when no location is given. The service's own tests should cover that rejection and check that the redirect it returns matches the location.

The network tests should pin down three things. First, a table of service URLs against a fixed http picture address on the service's host. The token is absent when the service is https or on the other port, and present for the same origin even with different case and a trailing path. Second, a table of file, qrc, data and ftp locations. For each, `get` returns empty with `ok` false and `downloadToFile` returns false without creating the file. Each call logs the refusal with the expected text, including the case where a query is stripped and a data URL is shown decoded. The service journal should record exactly two download requests, so neither call went further.

Third, a cross-thread cancel. A worker runs `downloadToFile` against a path that hangs, with the timeout set very high so that only the cancel can end it. Once the service journal shows the request, the GUI thread calls `cancel()`. The worker then makes a second call on the same object, and a semaphore keeps that object alive until the main thread is done with it. Both results must be false, no file may exist, and the API journal must stay empty. Finally, the test restores the usual timeout at the end so later tests are not affected.